When a file is appended to the configuration, the findings of its lines are hard to trace and do not all last. A finding reads "Line 1: Syntax error" whether it comes from the window's own file or from the appended one. Findings of appended lines whose item the merge does not take over probably do not reach Check at all, or not reliably. Such lines include a duplicate event joined to the window's event, an action equal to the window's, and a name or channel the window keeps. Every finding of an appended file should name that file, both after Append and in Check. Each should stand until the configuration is saved. Reset should clear them.

Today the checker lists every line that made no item as "Line " plus the number, built right in `Checker::run`. That is enough for a single file. After an Append, though, the appended file's lines are numbered from 1 too. A "Line 1: Syntax error" could then belong to either file, and the user cannot tell which file to open. The old window test even pins this ambiguous form: it expects "Line 1: Syntax error" for the appended file's line.

The second gap lies in the merge. The findings of a line live with the item that the line made. When the appended file's item is not taken over, its findings have nowhere to stay. That happens when a key or timer event is given twice and its list is joined to the window's event, when an action is equal to the window's and dropped, and when the window keeps its own configuration name and channels. I want every finding of the appended file to stand in Check until the save, whether or not its item survived.

The fix starts in the data model. Findings carry a file, and a finding knows its place: "Line 34" for the window's own file, "appended.csv, line 3" for an appended one. The checker then uses that place instead of composing the text itself. Before the merge, I want the loaded data to stamp its file name on every finding it holds. That covers actions, keys, timers, the name, both channels, and the findings without item, which `nameFileOfFindings` does. Stamping them all at once is simpler than threading a file name through each line parser, and the window's own file keeps the plain "Line <n>" form. Once stamped, the findings of items that the merge drops can be moved into the findings without item. They then reach Check under the appended file's name.

Cloning must carry all of this too: the config version, the name's and channels' findings, and the findings without item with their file. The `static_assert` in `clone()` that sums member sizes gets in the way. A copy test is a better guard than the size trick, which breaks as soon as the layout changes. Reset has to empty the findings without item along with everything else. Otherwise a configuration built afresh would still list a syntax error from a file that is gone.

The window tests need new data. The own file carries the display text with inhibit index 300 and an "XYZ;1" line, giving "Line 17: Syntax error". Each appended case, saved in spreadsheet form, checks three things: the exact findings after Append, their presence in Check alongside the own file's, and their absence after a save followed by another Check. The name case uses a spreadsheet-quoted name `"Nord ""2"""`, which gives its own finding. That makes the existing OK-without-change tests count three findings instead of two. The channel dialog then also has to answer the name's line: when the user confirms it, typing "Nord 2", the name is set and Check ends with only the can-be-sent box.

The data test should compare the copy's name, channel and without-item findings by text, including "appended.csv, line 5: Syntax error". A separate reset test builds an action named "fresh" after Reset. It expects only "fresh: Action is not assigned to an event".